Working out how much memory the noise estimate will need builds a full estimator for the image, and that estimator reserves its patch storage. For images larger than the memory budget, which are now to be streamed, this allocates the very memory being measured. The bound should come from arithmetic alone.

Today NoiseEstimator::memoryBound constructs a NoiseEstimator named sizing for the given rows, cols and channels, then reads patches_.capacity() to get the patch count. That constructor probably reserves the patch vector, so asking what the estimate costs pays that cost up front. Streaming now uses this bound to choose bands and tiles, and to name the least workable budget when it refuses one. So it must not allocate, especially for the largest images. Instead I take the count from patchGrid(rows, cols, channels).count. That is the same grid the constructor presumably reserves for, so the formula built on count (two Patch copies plus D doubles per patch, plus the checkpoint term) stays as it is.

Without a constructor to reject odd sizes, I guard them myself. I return 0 when rows or cols is below P, when channels is below 1, or when (rows − P + 1)·(cols − P + 1)·channels falls below noiseEstimateMinPatches. I do that product in std::int64_t so very large images cannot overflow it. I still need to check how the constructor handles these cases so that 0 matches what really gets allocated. A test should pin down two things: the bound equals the old constructed capacity for ordinary sizes, and it is 0 just below the minimum-patch threshold but not at it.